Patient finder searches on a large database (around 1,000,000 patients) are slower than the clerk should wait for. The goals are a surname-only search under 50 ms and a "SURNAME, FIRST" search under 10 ms, measured through the finder window itself. The patient file's read cost needs to come down.

In EmbeddedBackend::open, each attached database gets journal_mode DELETE and synchronous FULL, and nothing more is set for reading. A finder search scans and probes the patient file across many pages. Each page read is a separate system call from the engine's pager, and on a hospital-size file that probably dominates the whole search. A memory-mapped read path avoids the per-page call and the copy. I set mmap_size on Patient_Data only, rather than on every attached database in the loop, because that file is the one the searches hammer. The value is a 4 GiB ceiling. SQLite caps it at its compiled maximum and ignores it where mmap is unavailable, so the pragma is harmless there. Writes still go through the journal settings already in place.

No schema or query changes, and no other callers need to change. Before relying on this, it still needs checking that the pragma runs after Patient_Data is attached. The exec comes after the attach loop, but I should confirm that loop actually attaches a database named Patient_Data. The benchmark alongside this is the check. It times WindowBySurname and the related window cases through frmLookUp offscreen and records row counts, against the raw SQLite stepping. It should show the search times dropping, with the same row counts returned as before.